When the USB library cannot start, the CLI's automatic receiver search quietly finds no USB receiver and moves on to serial ports. Nothing tells the user why. The search should keep going, but qvagent-cli should print the USB failure to stderr so users can see why no USB receiver turned up.

In CandidatePorts, the code walks the USB comms device with FindFirstCommsDevice/FindNextCommsDevice and collects its paths. It then does the same for the serial device. Any error the USB device records is dropped. The device layer is about to record a USB library that fails to start as its own error. FindFirstCommsDevice will also reset the error first, so GetLastError reflects only this search. That makes it cheap to check after the loop. If the result is not S_OK, I print "qvagent-cli: " plus GetErrorMessage() to stderr. I don't abort, because a serial receiver may still answer. I need to include <cstdio> for fprintf. The ports command gets the same one-line report, so both commands behave alike.

A test should preload a libusb that fails to initialise. With it, both "ports" and "identify" should still exit 0 and find the serial pty receiver. stderr should contain "qvagent-cli: Unable to initialize USB communications device". The case where the port is named explicitly probably needs a separate look.